Accessibility settings can't be chosen when the program starts. Someone who needs them has to change things by hand after every launch, and a wrong value is never reported. The command line should accept the accessibility choices and show them in --help. A bad value should give a clear error on stderr and exit with failure before any window opens. The choices should then apply for the whole session.

Right now readCommandLine builds a QCommandLineParser with help, speak, class-view, edit-lesson and language options, processes the arguments and returns a CommandLine. Nothing else uses the parser, so the accessibility settings have no way in from the command line. I don't want the accessibility option names and validation to leak into this function. So I'll let the access module register its own options on the same parser before parser.process runs. That way they appear in helpText and are parsed in the same pass. After the existing checks, the module reads them back as an optional Options. When reading fails it hands back a problem string, which I print as "argv[0]: problem" to stderr before exiting with EXIT_FAILURE. That matches the existing error path for positional arguments. On success I store the options through a11y::setOptions.

The stored options have to be applied once the graphics window is up, so Form_Load calls a11y::attach after the buttons are shown. I should probably check that the ordering holds, since setOptions runs before any window exists. Tests should cover several things. The new options must appear in --help. An invalid value must give exit failure and a message. When no access flags are passed, the defaults must come through unchanged.